In the export dialog, when there is no institution page (report preparation mode, or a single institution is already given), going back from the format page to the resource page leaves "Назад" enabled. Pressing it there leads nowhere sensible, because there is no earlier page. The resource page also sets up its buttons slightly differently depending on how it is reached. Whichever way the user arrives, the resource page should look and behave the same. The chosen target should decide "Вперед" and "Выполнить", and "Назад" should be available only when an institution page exists.

The resource page is built in three places in TfrmExportMode: FormShow, when the institution page is skipped; tlbtnExportModeNextClick, coming forward from page 1; and tlbtnExportModePrevClick, coming back from page 3. Each copy calls RefreshResources, shows lvExportModeResources, sets the panel text to " Выбор ресурса " and FPageNumber to 2, then calls ResourceChosen. They disagree on the rest. FormShow disables "Назад", while the other two enable it unconditionally. The forward paths hide Next and show Execute, and the back path does the opposite. Only the forward path from page 1 and the back path hide the other list views and move focus to the resources list.

The bug follows from this. When gSession->Mode is 1, or FOrganizationId is at least 1, there is no page 1. Going back from the format page still runs the copy that enables "Назад" unconditionally, so the user gets a live button with no page behind it. The fixed setShown calls on Next and Execute look redundant, because ResourceChosen runs right after them. It probably picks Next or Execute from the selected target, such as a folder needing a format versus the exchange server. The hard-coded values are either overwritten or, worse, briefly wrong.

Patching the back path alone would leave three copies drifting apart again. I would rather have one routine, ShowResourcePage, that hides the org and format lists, shows and focuses the resources list, sets the title and page number, and leaves Next and Execute entirely to ResourceChosen. "Назад" is then enabled exactly when an institution page exists. That condition, gSession->Mode != 1 && FOrganizationId < 1, already sits inline in FormShow, so I would lift it into HasOrgPage and use it both there and in the new routine. The header still declares ShowPage(int), which I should check for uses. It is probably unused and can give way to the two new declarations.

For edge cases, FormShow will now also hide the org and formats lists and set focus. That should be harmless, since they are presumably hidden at start anyway. The comment's assumption that the exchange server is always first, so some target is always chosen, still needs a look in RefreshResources. If nothing were selected, ResourceChosen might leave both buttons hidden. I also need to confirm that RefreshResources keeps the earlier selection when re-reading the targets. Otherwise going back would jump from the chosen folder to the server.

The test should take report preparation down the folder route to " Выбор формата ", then press "Назад". It should then check that the panel reads " Выбор ресурса ", FPageNumber is 2, and the current resource is still the folder. It should also check that Next is shown, Execute is hidden and "Назад" is disabled. Pressing Return from there should reach the format page again, and the export should still finish normally.